Inside a unit of work (a transaction) on a disk with no free space, where the journal cannot be created, every row written should report the same disk-full error. That error should name the database file. All writes in the unit are one failure of the whole unit and should be told to the user once, not as a string of separate or different errors. Once space is freed, the same connection should write normally, and nothing from the failed unit should remain.

A single save on a nearly full disk that cannot make a journal already reports the disk as full. A whole unit of work is different. The first write of the unit is where the journal would be created, but later writes in the same scope are probably taking another path. They may get a different error, or each builds its own WriteFailure, so one cause is reported several times. The intended behaviour is already stated for a page the disk had no room for: one failure, told once, for the whole unit.

My plan is to record the failure on the unit the first time the journal cannot be made, and raise that same failure for every later write in the unit. Each write still throws VbError with err::DiskFull and the project path in its description, but they all share the same failure object. I reject retrying the journal on each write. That would create new failures each time, and if space came back mid-unit it could let later rows land while earlier ones failed.

Edge cases matter here. Ending the TransactionScope must roll back quietly and leave the connection usable, so a write after the disk is freed has to succeed and the cleared failure must not carry over. No rows from the failed unit may survive.

A test should pin all of this down. It needs an xfs small disk with zero bytes left, and it should skip when no such disk is available. It writes three inserts in one unit and checks for each: the error number, that the description names the file, and that the failure pointer is the same object every time. It then frees the disk, inserts row 4, and checks that the table holds only "4".